Rendering a voice costs more than it should, and rendering is the hot path. Every time a voice's level changes, placing the band-limited step writes all of its points to a scratch buffer and then copies them into the ring. Every sample that has no event is copied out of the ring one at a time, with a wraparound mask on each sample. The step table is also fetched again for every step. I want voice rendering, both with DMA on and off, to be noticeably cheaper, and its output must stay the same apart from the last-bit rounding of one clamped tail point.

Today, addStepPoints evaluates the cubic for each of the 32 points of a segment into an aligned local residue array. When a lastPoint is passed, it overwrites point 31 in that array. A second pass then adds the array into the ring in at most two consecutive runs. The extra pass over a stack buffer adds nothing. The only reason for it is the overwrite of the last point. If I evaluate the polynomial directly inside the two run loops, the loops have no branches and no aliasing (ring and seg are __restrict) and still vectorise, and the scratch array goes away.

Dropping the buffer changes how the clamped last point works. Point 31 now gets the polynomial value like every other point, so lastPoint has to become a correction that is added on top rather than a replacement. In addStep I compute the segment's own value at point 31 for fraction f, which is the same a·f³+b·f²+c·f+d nesting, and store last = (blepAt(offset + kStepHalfWidth - 1) - 1.0 - poly) · height. The ring entry then ends up holding poly·height plus that correction, which equals the old (blep − 1)·height up to rounding. The correction goes to ring[(first + kStepPoints - 1) & kRingMask] after the loops, and that index is the same entry the wrapped second run would have touched. The case stays [[unlikely]] because it only applies when j == kStepPhases - 2 and the tail passes kLastClamp.

addStep also needs the segment table for that correction. It currently calls stepSegments() inside, and that function is probably a lazily built static, so each call pays a guard check. I'll pass a const StepSegments& into addStep instead. renderVoice looks it up once before its loop, and addBlepStep passes stepSegments() itself. I still need to look for any other caller of addStep in the file.

For samples with no event, the DMA-off path reads ring[pos], adds ringLevel, clears the entry and advances pos with a mask on every sample. I'll move this into a helper that walks the ring in runs of consecutive entries, each run being min(count, kStepRingSize − pos) long. It writes float(entries[k] + ringLevel), zeroes each entry, and wraps pos with the mask once per run. It returns the new position so callers can store it in v.ringPos. When count is zero it returns pos unchanged. When a run ends exactly at the ring's end, pos masks back to 0. The DMA-on loop can use the same helper between sample events. In that loop, the number of quiet samples handled in one go will be capped so that the run multiplied by the clock stays far inside 64 bits. The clock can be as large as kMaxClock, which is 2⁴⁰, and the cap is probably 2²⁰.

I considered keeping the residue buffer and only patching the write loops, but then the per-point arithmetic still passes through memory twice. I also considered branching on k == 31 inside the loop, but that breaks vectorisation. A single additive correction after the loops costs one scalar add, and only on the rare clamp path.

Tests should compare rendered output against the current behaviour in three situations. The first is steps that straddle the ring's wrap point. The second is the clamped-tail case, where j is kStepPhases − 2 and the offset pushes past kLastClamp, and there a tolerance of a few ulps is needed because the correction is added rather than assigned. The third is long DMA-off renders whose count is more than a whole ring, plus the count-zero case. Each test should also check that the ring entries come back cleared and that the returned position equals the starting position plus count, modulo the ring size.